In character read mode, a run of the print-block instrument breaks down in two ways. First, any ';' arriving on the line, even inside garbage text or binary noise, makes the session decide the instrument sends CSV. The run then ends with a message asking the user to switch modes. Second, an instrument that sends many print blocks back to back with no pause between them gets only one reading per burst, so values are lost. Noise should be logged and ignored without stopping the run. Every complete block in a burst should count as its own reading.

Today CharacterDecoder::Decode treats any ';' in the cleaned burst line as proof of CSV. It sets csvDetected, logs kCsvDetectedLog and returns, and the session then stops and shows the message telling the user to change the option. ReadingRun::BurstCycle cleans the raw burst into one '|'-joined line and passes the whole line to CharacterLine once, so a burst holding twenty print blocks probably gives at most one reading. Both faults come from trusting the burst too much: one character is taken as the format, and one burst is taken as one block.

For CSV, I want a real check instead of a single character. I split the line on '|' so each instrument line is judged alone. A line counts as CSV only if it has at least two ';', at least one field that is a plain number, and quantity 1's marker as a field of its own (if the marker is empty, that part of the check is skipped). Any other ';' gets a log entry and the run goes on. For bursts, I cut the line at fields that look like the time stamp, meaning they hold exactly timeMarkCount copies of timeMarkChar. I make a cut only when the part before it already holds both a time field and the marker without the markerNote. A stray time-like field then cannot split a block in half. With fewer than two time fields, the line stays whole. BurstCycle decodes each block, gathers its log and texts, and stops early if CSV is detected.

Edge cases I need to handle: the noise comes after the last block, so it ends up in the final piece. Binary bytes may pass through CleanBurst as control characters or Latin-1 letters. The trailing '|' has to be kept on every block except the last so CharacterLine sees the same shape as before.

The test uses a pty. It sends 40 blocks at two noise types with one block per write, and also sends 20 blocks per write with no noise. It checks that the session never finishes, shows no messages, and records exactly the values sent, in order.